At start-up the first paint of the deck window decodes each slot's picture only when it draws. Meanwhile the first caption is already waiting for the font thread to read the host's fonts. Picture decoding should happen during that wait, so the first frame appears sooner. It should decode nothing beyond what the first paint would have decoded.

Today a ButtonSlot decodes its pictures lazily through the picture cache, on the first call to Picture(). So the first Draw pays for every decode. That happens after the window has already waited for the font thread. I want a const method on ButtonSlot, called from DeckWindow::ApplySkin for each slot with screen_, that asks for the same picture a drawing at rest asks for. It tries the normal picture, then the pressed one, then the disabled one, and stops at the first that exists. Going through Picture() itself, instead of calling the decoder directly, means the cache entry that Draw later reads is the one already filled. The fallback order has to match drawing at rest exactly, or the work is wasted.

Edge cases: slots that are hidden, have an empty rect, or lie wholly off the screen must decode nothing. A rect touching the right or bottom edge still counts as on screen, because the test is left >= width, not right >= width. Pressed and disabled pictures that are not needed at rest must stay undecoded. The test should set up five slots. The expected decodes are n0 and p3 once each. A following Draw must add no further decodes. While here, I'm also moving the PictureCache include into alphabetical order.